The single-instance guard tracks its lock by hand: a raw integer holding the lock file's descriptor or the mutex handle, plus a separate "held" flag. Each platform file then wraps that integer in a temporary just to close it. The guard should own its lock through the project's existing owning-handle type, so that holding, giving up and cleaning up at the end all rest on one source of truth.

Today SingleInstanceGuard keeps handle_ (an intptr_t that defaults to 0) and held_ side by side. TryAcquire sets both. Release is written once per platform: it returns early when not held, builds a throwaway UniqueWinHandle or UniqueFd around the raw value so that it gets closed, then zeroes both fields. The destructor calls Release. This is ownership logic the project already has in UniqueHandle, written out twice more, and the two fields could drift apart. I want the member to be a UniqueHandle. Release then becomes Reset(), Held() becomes Valid(), and the destructor can go because the member's own destructor gives the name up.

I could hold a UniqueFd or UniqueWinHandle directly, but the header is shared across platforms, and that would mean conditional types or platform headers leaking into it. So I keep the value as intptr_t with a small traits struct. Its Valid and Close are declared in the header and defined in each platform file, where they forward to FdTraits or WinHandleTraits with a cast. The POSIX Close casts the int result to unsigned long. I still need to check that this return type is what UniqueHandle expects. The empty value must be -1, not the old 0, because descriptor 0 is a real fd. Validity is delegated to the platform traits, so a null Windows handle probably also counts as not held. TryAcquire switches to Held() and lock_.Reset(...). Tests should pin down these cases: Held() is false on a new guard; Held() is true after a successful acquire; Release on an unheld guard does nothing; a second TryAcquire while held returns true; after Release or destruction, another guard can take the name.